The testing-information window carries its own copy of the one-OK-button logic. It creates the glyph button, paints it as an owner-drawn control, routes its click and the Enter key, and keeps the glyph alive itself. Other single-button windows probably repeat the same code. The window should share that logic instead, with no change in what the user sees or how the OK button and Enter key behave.

TForm3 derives from Window. It holds the OK button as a raw HWND, BitBtn1, plus its own glyph, an okGlyph_ Picture and an okIcon_ UniqueIcon built with MakeIcon. It overrides OnCommand, OnDrawItem, OnActivate and OnClose. OnCommand treats a BN_CLICKED from kForm3BitBtn1, or IDOK while the button is visible, as BitBtn1Click. OkButtonVisible reads WS_VISIBLE off BitBtn1, and SetOkButtonVisible shows it with SW_SHOWNA or hides it. None of this is specific to this form. I would rather move it into a OneButtonWindow base than trim it in place. That base is constructed with the control id, the glyph and a default-button flag. It exposes CreateButton, ButtonVisible and SetButtonVisible, and it calls virtual FormActivate and BitBtn1Click. TForm3 then keeps only those two handlers as overrides and drops the four protected message overrides and both glyph members.

The constructor passes ids::kForm3BitBtn1, OkGlyphPicture() and defaultButton=true, and creates the button at the same rectangle, visible. The visibility accessors forward to the base. Callers that touched BitBtn1 directly need a look, since that member goes away. I also switch the panel's paint code to the PaintDC and SelectedFont owners. A test should check that Enter clicks OK only while the button is visible, that the button still draws its glyph, and that activation still reaches FormActivate.